Two lines in the level tests are written in a way the project's formatting rules don't allow. One is an overlong EXPECT_GT assertion in the breaker wall-placement test. The other is a single-line range-for loop with its body on the same line in the stand/breaker count test. Reformat them to match the style so formatting checks pass, with no change to what the tests check.

In BreakersHangOnWallsFacingIntoTheRoom, the check that the cast from b.position + facing * 0.5f along facing travels farther than 12.0f sits on one long line together with its streamed coordinate message. It is probably over the configured column limit. In EveryStandHasABreakerAndOneBreakerOpensTwoCurtains, the loop over standsPerBreaker that keeps the largest count in most puts its body on the same line as the for header, which the formatter probably doesn't accept for loops without braces.

The fix is whitespace only. I'll move the streamed message onto an indented continuation line and put the loop body on its own indented line, keeping the brace-less style the file already uses rather than adding braces. The logic, thresholds and messages stay exactly as they are: distance over 12.0f, most at least 2, and one stand-bearing breaker per breaker. No new test is needed. What matters is that both tests build and behave the same and that the formatter leaves the file untouched.